The generated-pictures tests still read the particle strip frames and time-mark glyphs from globals: FlareFrames, DustFrames, BrickFrames and TimeGlyphs. The game now keeps every loaded picture in one owned asset set, reached through a backend-neutral picture type, and the matching global handles header is going away. These tests have to check the frames and glyphs that the headless game actually loaded, through that asset set. The checks themselves stay as they are: masks around visible shapes, strips that animate, and glyphs that are distinct. This matters because these tests are what catch empty or wrong generated art.

Today this test file includes the level table and the global asset handles header. It iterates FlareFrames[i], DustFrames[i] and BrickFrames[i] as raw BITMAP pointers, and it indexes TimeGlyphs directly. Those globals were filled as a side effect of loading, so the tests read whatever the last load left behind. Elsewhere the loader now fills an Assets value that holds Picture pointers: strips per Strip enum value, timeGlyphs, and sounds. The asset-loading tests and the benchmark already treat it that way, and the busiest-frame test stores a Strip value in Particle::strip instead of an array pointer. With the old header gone, this file no longer compiles, so it has to read from the asset set.

The headless support probably exposes the loaded set as HeadlessBitmaps(), the way the benchmark uses BenchBitmaps(). That set has StripPicture(strip, i) and timeGlyphs. The pixel helpers here, such as CountMask, Lit, Brightness, Extent and SameShape, look at BITMAP internals like w, h and line, so I need the Allegro bitmap back. Bitmap() from platform/allegro/allegro_picture.h does that conversion. I would rather keep those helpers on BITMAP than rewrite them against Picture. They are test tools that inspect real pixels, and the Allegro adapter is the right place for that.

To keep the assertions readable I'll add two small helpers inside the anonymous namespace. StripFrame(strip, i) returns Bitmap(HeadlessBitmaps().StripPicture(strip, i)), and Glyph(i) returns Bitmap(HeadlessBitmaps().timeGlyphs[i]). Without them, every EXPECT in ParticleStripsAnimate would carry two chained calls and become hard to read. The loop in EverySpriteHasMaskAroundAVisibleShape changes from iterating a list of BITMAP pointers to iterating Strip::Flare, Strip::Dust and Strip::Bricks, then fetching each frame. The glyph loop walks timeGlyphs as Picture pointers and converts each one. I'm not changing any bounds. The mask must still be greater than 0 and less than w*h-8. Frame i is still compared with i-1, Dust frame 3 is still wider than frame 0, and glyphs 11, 12 and 13 still get brighter in that order.

For includes, I'll drop packs/level_table.h and sim/asset_handles.h, and add game/assets.h, packs/builtin_levels.h and the Allegro picture header. The busiest-frame test moves to builtin_levels in the same way. Whatever this file used from the level table should now come from builtin_levels, but I'll confirm that when I compile.

There are a few edge cases. If a picture failed to load, Bitmap() of a null Picture is probably null, and the helpers would then crash instead of failing cleanly. That is the same behaviour the globals had, and SetUpTestSuite's StartHeadless is expected to load everything anyway. The range-for over timeGlyphs depends on it being a fixed-size array of kTimeGlyphCount entries. The asset-loading test indexes it up to kTimeGlyphCount, which fits that. I also need the frame for a given (Strip, i) to be the same one the old arrays held in that slot, or the animation checks would compare different frames. StripPicture has to index the strip first and the frame second, and I'll check that.

What the tests should pin down is unchanged: every frame of all three strips and every glyph has a non-trivial mask. The flare shrinks and dims, the dust widens while each pixel gets dimmer, and the brick fragment turns. The displayed glyphs differ pairwise, and more quarters means a brighter mark. The difference now is that all of this is checked against the owned asset set the game actually draws from.